Right now `--rates` on the sale command accepts fewer than six percentages and quietly sets every slot left out to 0. The sale file's "rates" list does the same. So "20,10,13" signs a receipt with 0% in slots 4 to 6, and the user never learns that those slots were assumed. A slip such as "20,,13" should not pass unnoticed either.

Both inputs should require all six rates. Anything that doesn't give six should be refused with a message that names each missing slot and says how to give all six, with 0 for a slot that has no VAT.

Today `ParseRatesOption` splits the list on commas and refuses more than six parts. It then starts from an array of six "0" strings and overwrites only the slots that were given. `ParseSaleJson` works the same way: it rejects a non-array or a list longer than six, then fills `sale.rates` only up to the list's length. The short case is why a forgotten slot turns into 0%. The signed receipt then carries a rate nobody chose. An empty part between commas is worse. It reaches `PercentToHundredths` as an empty string, and that probably throws some general usage error rather than one about the missing slot.

I could keep the zero defaults and print a warning, but a warning is easy to miss on a signing tool. Requiring six explicit values costs the user only a few keystrokes and makes 0 a stated choice. So both paths refuse short input. I want the message to list exactly which slots are missing, so I'll add a small helper, `MissingSlots`, that both paths share. It gives "the rate of slot 6" for one slot, or "the rates of slots 2 and 5" and "…4, 5 and 6" for several. In the option, a slot counts as missing if it lies beyond the parts or its part is empty. That catches "20,,13,0,,0" as slots 2 and 5. The JSON list has no empty-element form, so there only the trailing slots past the list's size can be missing.

I run the checks in a fixed order: too many parts first, then missing slots, and only then each value's conversion. As a result, "1,2,3,4,5,6,7" gets a message stating the count and asking for six, one per slot 1 to 6. A bad value such as "abc" or "7.777" is still judged by `PercentToHundredths`, once the list is otherwise complete. An empty `--rates` should report all six slots missing. The JSON non-array message changes from "up to six" to "six" percentages, to match the new rule.

The existing tests that pass short lists have to be padded to six: "7.7,5.55", the bad-value cases, the JSON `[20, 7.7]` sale, the program tests using "20,10,13", "20,10" and "20", and probably the zero-receipt file's `[20]`. New tests should check the exact slot wording for a trailing gap, a single missing slot, interior empties and an empty string. They should also check that a two-element and a seven-element JSON list are refused.